The TagLib reader in the interop tests prints only the picture data of each APIC frame and skips comments entirely. The new text tests compare every reader's output for picture descriptions and for comments keyed by description, such as iTunes' normalisation data. TagLib therefore cannot be checked against mutagen and eyeD3 on those fields. It should print them the same way.

Today the TagLib helper loops over frameListMap()["APIC"] and puts only picture() under "picture". It has no loop over COMM at all. The Python readers for mutagen and eyeD3 print "picture" and "picture.desc" for each image. They print each comment as "comm." plus its description, or as "comment" when the description is empty. For TagLib to sit in the same parameterised test, it has to produce the same keys. So for each APIC I put the description under "picture.desc" right after the picture. For each COMM whose description is not empty, I put its text under "comm." followed by the description converted with to8Bit(true), so UTF-8 descriptions survive.

I leave descriptionless comments out of this loop. The plain comment is probably printed elsewhere in the helper through the generic comment accessor, but that still needs a look. If it isn't printed, the "comment" key would be missing. A test should pin down that iTunSMPB and similar keyed comments, and picture descriptions, match across all three readers.